When a run finishes, nothing records what it did in a form a script can read. The figures a run computes (transform difference, Jacobian, inverse consistency) go only to the console, and inverse consistency is printed only at higher verbosity. The run does not list which files each loaded transform came from or which outputs it wrote. Users who batch many runs want a `-stats FILE` option that writes this record at any verbosity. If the record cannot be written, the run should refuse before reading or writing anything, so no work is lost.

Today the scan functions load each transform and increment `run.nTransformsRead`, but the file names are thrown away. `ScanTransformFile` has `name`, `ScanFieldImages` has the three `names`, and `ScanLocalAffines` reads `count` affine names one by one. `FindUnknownOption` walks the arguments dry into a scratch `nuqRun` and returns only a position. When `ScanPosition` fails it returns 0 at once, and whatever settings the walk collected are discarded.

The record needs two things the code does not keep. The first is the sources of each loaded entry. I will add a `transformSources` vector to `nuqRun`, filled in the same order as `apTransforms`. The second is the `-stats` file name, and it must be known early. The run has to refuse an unwritable record before any work, but the real scan probably runs after the reference image is read, which is too late for that check. The dry walk already goes through every option in the real order, consumes values the same way, and touches no file. So I will let it hand back its settings through an optional `walked` pointer. The header's default of nullptr leaves other callers unchanged.

I could instead search argv for the literal "-stats", but that would wrongly match a "-stats" that is really the value of another option. Reusing the walk avoids that. For the same reason I will turn the early `return 0` into a `break`: the walk then still fills `walked` with what it scanned up to where the real scan stops with its own message. A `-stats` placed after that point is not seen, but that run fails in the real scan anyway. When an unknown option is found, `walked` is left untouched and the caller returns `kRunUnknownOption`.

`ScanStatsFile` handles a missing file name. In the dry walk it fails silently, ending the walk. In the real scan it prints its own error and returns `kRunFailed`, which `ScanPosition` passes on. For `-locaff`, the names are joined with single blanks and no leading blank. The joined string is pushed only after every affine has been read and `nTransformsRead` incremented, so a failed read never leaves a stray entry. The single file name and the three `-d` names are pushed next to their increments too, which keeps the vector and the count in step. The chosen actions, the consistency helpers and the output commit path need their own hooks to fill `run.stats`, with figures taken regardless of verbosity when a record is requested. Those hooks live elsewhere.

Tests should check several things:
- `-stats` with no file gives the error and a failing status.
- `walked.strStatsFile` carries the name when the arguments are otherwise clean.
- A "-stats" consumed as another option's value is not taken as the file.
- An unknown option is still reported.
- `transformSources` matches the load order and joining for `-d` and `-locaff`.
- An unwritable stats path stops the run before any output exists.